The About window can only be closed by clicking the "Cliquez ici" picture with the mouse. Keyboard users cannot reach or press it, Escape is ignored, and a screen reader sees an unnamed image with no action. The picture should behave like a button. It should have focus each time the window opens. Return, Enter, Space and Escape should close the window, and a screen reader should announce it as "Cliquez ici" and be able to press it. The window manager's close and Ctrl+W should still be refused. The checkbox should stay usable from the keyboard.

Separately, the "apropos" setting should be saved plainly as "1" or "0" at every close. A settings file saved as UTF-8 with a byte-order mark should also be understood.

Today `onlyCliquezIciCloses` pins the old behaviour. Escape and a close request leave the dialog up, and only a mouse click on `tf2` ends it. `tf2` is a picture with no focus and no accessible role, so nothing but the mouse can reach it. For keyboard and screen-reader users this leaves the window with no way out. I want the picture to act as a button without losing how it looks.

The obvious shortcut is to replace the picture with a QPushButton, but that changes the look of the window. I prefer a small label subclass, `ClosingPicture`, that takes strong focus and emits `activated` on Return, Enter or Space, ignoring auto-repeat. It draws the style's focus rectangle only when focus arrives by Tab or Backtab, so a mouse user sees no frame. It also gets an accessible name and description. A factory gives it a `QAccessibleWidget` with the Button role and a press action. The press action has to be queued. The reader's call would otherwise end the modal loop from inside itself, before returning to the reader. Escape should now also close the window, since that is what keyboard users expect of a dialog. The window manager's close and Ctrl+W stay refused, because the picture remains the one way out.

There are edge cases in the dialog itself. Focus must land on `tf2` at every showing, not only the first, or a second opening would start on the checkbox. When the user tabs to `afficher`, Space must tick the box and leave the window open, and Return must not close the window through some default-button path. I'll check that the dialog has no auto-default behaviour that would catch Return there.

The test becomes data-driven, one row per action: click, Return, keypad Enter, Space, Escape, the reader's press, the window manager's close, Ctrl+W, Tab then Space, and Tab then Return. Each row records the focus widget at show, whether the action closed the window, and whether it ticked the box. Only "Tab Space" may tick it. The reader's press needs `qWaitFor` because it is queued. Any row that leaves the window open ends with a click, so `showModal` returns. A separate `closingPictureIsAButton` test checks the role, the name "Cliquez ici" and the press action. It also moves focus to the box, hides and reshows the window, and expects focus back on `tf2`.

The settings side is the second need. Today the file is written only when the value changes, and whatever odd form it had ("0x1", "7", "yes", empty) is kept. I'd rather write "1" or "0" at every close, exactly as the box stands, so the file always ends up in one clean form. Skipping a rewrite of identical bytes probably belongs in the ini writer, and its test file is getting a case for that. The `exitFlow` rows change to match, and a row is added for a UTF-8 file with a byte-order mark holding "apropos=1", which must read as ticked. The check is exact: the whole file must be the Windows-1252 header, CRLF line ends, and the single key.

Other tests have to follow. `closeRequestDuringTheExitIsRefused` now expects "0" written once rather than a missing file. In the main window's `settingsFileAtClose`, the row for the default value through a folder now expects a write attempt.